Tests cannot tell a SystemFailure, such as an out-of-memory report, apart from any other std::exception. The test helper that records what a call threw lumps these under "other". Tests of allocation failures need to assert that a SystemFailure was thrown and with exactly which message. Failures should also print the kind by name.

The helper thrown_by runs a call and sorts what it throws into a Thrown with a Kind. Today the kinds are nothing, input_error, contract_violation and other. Any liball::SystemFailure falls through to the std::exception catch and becomes Kind::other, so a test cannot say "this must be a SystemFailure with this text". The out-of-memory messages from bigalloc's allocating() and cannot_allocate are SystemFailures, and the allocation tests probably want to check those messages. So the helper needs a system_failure kind and a matching constructor beside input_error and contract_violation.

I add the SystemFailure catch before the std::exception one. Otherwise the general catch would take it first, assuming SystemFailure derives from std::exception. PrintTo indexes a name array by the enum value, so the new name has to sit at the same position as in the enum, just before "other". If the two orders differ, failing tests print the wrong kind. A test should check that a thrown SystemFailure comes back as system_failure with its full message, and that other std::exceptions still map to other.